The path of the world file being loaded currently lives in the digestion module. Yet the binary reader, the binary writer and the BSP tree build all need it too, so they depend on digest code only to find out which file is loaded. The path should be owned by the world state next to the other world globals. The headers for records, cameras, palettes, visibility and BSP building have moved to new locations, and every include needs to follow them so the code builds.

Today `digest_set_world_path`, `digest_world_path` and `digest_forget_world_path` sit in the digest source around a file-local `g_world_path`. `BinaryReader::read` passes `digest_world_path()` to `pvs_load_pvs_database`. `bfl_read_world_from_memory` forgets the path once the read is done. The writer saves the path, clears it, builds the trees quietly and then restores it. None of this has to do with digesting. It is world-load state, and the comment on it says the partition file and speed database are named after it. So I am moving the string and its three accessors into the world-state code beside `world_free_groups`, under the names `world_set_file_path`, `world_file_path` and `world_forget_file_path`. The behaviour stays the same: a null path becomes empty, an empty string means no world file, and digestion and the memory read still forget the path when they finish, so a later load never sees a stale one. I am not keeping the old names as forwarding shims, because that would leave the misleading dependency in place.

In this reader file the change is two call sites plus the include paths. Headers move to core/, render/cameras, render/pipeline, render/bitmaps and render/visibility. The BSP build headers now live in core/. The BSP tests that set and forget the path also need the new names. A test should confirm that a memory read leaves the path cleared, and that the writer restores a non-empty path after its build.